Appending a large text file to the open title freezes the window. Everything is inserted into the editor in one go, with no progress shown and no way to cancel. If the program shuts down during that time, a partly appended title might be saved. Large appends should show progress and keep the window painting. They should also undo in one step, and a shutdown in the middle should leave the title as it was saved before.

Today AppendText1Click builds the appended text and inserts it at the end with a single QTextCursor::insertText call. Only then does it call Post1Click to save and reload the click list. A big file therefore blocks the event loop for the whole insert. My plan is to save first with Post1Click, so that any unsaved typing is on disk before the long step starts. Then I hand the text to the editor's piecewise appendText inside a LongWork progress. The progress callback stops the work when the user cancels or when m_shutDown is set. If the append stops early, I return without saving again, so a shutdown finds only the earlier save to keep.

While the editor is being filled, a queued TreeView1Click must not switch titles. So I set m_editorBusy and clear it through a scope guard that calls editorNoLongerBusy. Empty text skips the append. Tests should check three things: a large file shows the "Appending big.txt…" label, one undo removes the whole append, and a shutdown in the middle of the append saves the typed text but none of the appended part.